When the editor exits, it never asks whether to save changed configuration. Edit windows also do not reopen where they were last closed. On exit, users should be offered the chance to save their configuration, and window placement should persist between sessions.

Today GracefulGuiExit only has a comment saying the save-configuration prompt will come with the options database. It then runs OePreExitHook, closes all windows through cwDestroyAll, shuts down output, calls OeExitHook and closes the display. Now that the config save code and the settings manager are available, I can call cfg_AskSaveConfig at the very start, before any hook or window teardown. That way the user answers before anything is destroyed, and declining the exit leaves everything intact.

Window placement is more delicate. Each edit window's close handler will record its place once EditMayClose agrees. So SettingsManager::destroy has to run only after cwDestroyAll succeeds; otherwise the places those windows record would be lost. If cwDestroyAll fails we return early, and the manager must stay alive. In the edit window constructor, a -geometry resource overrides the restored place for the first window only. It is still worth checking whether placement is written after the save prompt has already run, since it would then land only in later saves. A test should confirm that a vetoed close skips recording, and that the manager is destroyed only after every window has closed.